The "wipe this secret-holding string when the scope ends" guard is written by hand in several places. Each one is a local struct whose destructor calls wipe. These copies can drift apart. I want one shared guard that every caller uses, with a test proving it wipes on every exit path.

Right now the state code defines its own WipedOnExit struct holding a std::string reference. run_command has a local WipeText struct that does the same job. read_seed and already_saved have their own variants for fixed arrays. All of them call tandrel_crypto::wipe on what they hold in the destructor. I'm moving the string guard into the crypto header as a class: an explicit constructor taking std::string&, copy operations deleted so no duplicate guard fires twice, and a destructor that calls wipe. The array cases can use SecretArray, which already wipes itself when destroyed, so they don't need a guard of their own. After that, each call site just declares a const tandrel_crypto::WipedOnExit. The local struct and the now-unused array include can go.

The test goes beside the wipe tests and uses buffer_is_zero. A lambda holds the guard, fills the string, and then either returns early or resizes it smaller before the scope ends. In both cases the string should end up empty and its whole capacity should be zero. That confirms the guard clears all of the capacity and not just the current size, on both exit paths.